Exporting a report whose page is extremely tall, such as the endless page produced by a long listing, to a PNG image needs to yield a usable file of bounded pixel size. The image should stay within sane height and area limits and keep roughly the page's proportions instead of exploding in size or failing.

Image export presumably rasterises each page at opts_.imageDpi, so a page of 150 by 500000 units at 100 dpi would ask for an enormous image. That probably either fails to allocate, yields a null QImage, or writes a file nothing can open. I want the PNG path to clamp the raster: cap the height and the total pixel count, and shrink the effective scale uniformly so the aspect ratio is kept. Cropping or splitting the page into several images would change what callers get back. The export should still report exactly one written file.

The test takes a copy of r_, keeps a single page and makes it 500000 tall. It exports to PNG through exportReport and checks for one output file that loads as a non-null image. It checks a height of at most 30000 and at most 40000000 pixels in area. It also checks that the height-to-width ratio is within 20% of the page's ratio, which allows for rounding of a very narrow width. The exporter itself still needs the matching limits.